The language audit test, which checks that every built screen and dialog finds all of its content in every language, still reaches for the old title screen's boxes. The game's first road now runs through the main menu and the profile screen, so those boxes no longer exist. The audit needs to cover the dialogs a player actually meets on that road: the main menu's explanation and its difficulty box, and every message box of the profile screen's dialogue, including the name box with its input line. Otherwise missing translations there go unnoticed.

Today, after collecting the built screens and checking there are at least 20, the audit appends two dialogs taken from the title screen held by `g_pMenuMaestro`, namely its message box `m_pCaja` and its difficulty box `m_pDificultad`. With the first road rebuilt around `m_pMenuPrincipal` and `m_pMenuPerfil`, that member and its header are probably gone, so these entries have to go. Their replacements should be whatever the player now sees first.

For the main menu, the difficulty box comes from its `Dificultad()` accessor. The explanation box only exists once `PreparaExplicacion()` has built it, so the lambda calls that first and returns `Mensaje()`, or nullptr if preparation fails. I expect a null entry to show up as a failure in the audit rather than be skipped silently, but that is worth confirming. The profile screen opens its boxes lazily by type through `AbreMensaje`. Instead of adding a separate accessor per box, I drive the screen the way its dialogue does. I put `m_iModo` into `MODO_ELECCION`, open the given type, and take `m_pMensajeSiguiente`. I clear `m_bSiguienteListo` so the pending box is not treated as ready to advance, which probably keeps later audit entries from being disturbed.

I audit one entry per box type: 4 to 14, then 17, 20, 21 and 23 to 26. I name each entry "CMenuPerfil box" with its number so a failure points at the exact box. The gaps in that range presumably open no box of their own, but I should check them against `AbreMensaje`. The pause menu is built at start-up, so the screen loop already covers it, and a comment should say so. The test should pin down that each of these boxes finds every string in every language.